When a folder sits where a batch output's claim marker would go, the batch cannot claim that output's first name and quietly moves to another one, such as "blocked_New.mp4". The note the user sees today does not say what happened. It probably reads as though another conversion held the name. The note should instead say that a folder stands where the claim for the first name goes, give the marker's name, and give the name used in its place, so the user knows what to remove.

Right now `BatchNames::give` loops. It asks `outputPathFor` for a name and tries `NameClaim::take` on it. If that fails, it adds the name to `heldElsewhere` and tries again. The loop ends once a claim succeeds or the name is already held elsewhere, and it returns `nameClashNote(name)`. A failed take looks the same whatever caused it, so when a directory sits at `NameClaim::markerPathFor(path)` the name is probably treated as held by another run. The note then blames another conversion, which is misleading.

I plan to keep the loop as it is and record two facts: the first name offered, and which names failed because their marker path is a directory. I check this with `QFileInfo::isDir` after a failed take. When the loop settles on a name whose clash is `NameClash::OtherRun` and the first name is in the blocked set, I return a dedicated note instead. The note names the marker file by file name and gives the name actually used. I check only the first name because that is the one the user expected, and a folder blocking a later fallback matters less. I use the `OtherRun` clash as the trigger because the fallback happens through the other-run path. Other clash kinds keep their existing note. The isDir check runs only after a failed take, so it adds no cost on the normal path. The new text must go through `QCoreApplication::translate` under "BatchRun" so it can be translated.

The test should create ".blocked.mp4.vantrel-claim" as a directory, give a job for "/films/blocked.avi" with ".mp4", and check that the name is "blocked_New.mp4" and that the note starts with "A folder stands where the claim".